Reading a wave file's sample bytes into channels is slow, and it is the hot path for every load: 16-bit files read as doubles are the commonest case. I want the bytes-to-channels conversion and the peak level that comes with it made much faster. The values must stay exactly what they are today, bit for bit, for every source format, target format, byte order and channel count, including when the sample count doesn't divide evenly. That equivalence also needs a test, so that later tuning of this path can't quietly change a sample or a peak level.

Today `ReadChannel` builds a `CInterleavedBuffer<S>` view over the bytes and walks one channel's run with its input iterators through `Private::ReadInterleaved`. Each sample pays for the iterator machinery, and the byte order is a runtime value consulted per sample. Afterwards `SetPeakLevel` scans the channel serially. It keeps the first frame whose `Key` beats the running best and then takes that frame's `Magnitude`, so every comparison waits on the one before it.

My plan is a plain strided loop over the bytes. The byte order becomes a template parameter chosen once per channel, and each sample is just a `CSampleLayout<S>::Read` followed by `CSampleBitDepthConverter<S, D, false>::Convert`, the same two steps the iterators perform. The loop takes two frames per step, with a tail loop for an odd count. For 16-bit to double I look the value up in a 65536-entry table filled from the converter's own results. Because it is the converter's output, it matches exactly, rather than coming from a separately written formula that might round differently. I keep the table in static storage, so the memory a file can make the reader allocate stays bounded by the file. Keeping the iterator route and trying to make it inline better is the obvious alternative. But the iterators still carry the byte-order decision per sample, and I would rather have a loop I can see compile down to loads and converts.

For the peak, plain sample types get a `LargestKey` with four independent lanes, so the reader can probably take the maximum piece by piece while the samples are still in cache. `PeakOfLargestKey` then turns that key into a level. For floats the key itself is the peak. For integers it is the key divided by the maximum value minus the midpoint, and with nothing above zero it is the first sample's magnitude, as the old scan gives. Complex and point types keep the frame scan.

The edge cases are where equality could slip. The lanes compare with `key > best`, so a NaN never wins, which matches the serial scan. Random float bytes will produce NaNs and infinities, so the test compares values with `memcmp` rather than `==`. Ties keep the first of equals in the old scan, but only the key matters for plain types, so the order across lanes doesn't change the result. The integer division has to give the same double as `Magnitude` of the loudest sample, and I want that checked bit for bit too. A trailing partial frame must be dropped. Frame counts should cross piece boundaries, and probably several pieces, with an uneven remainder.

So the test fills a buffer with seeded pseudo-random bytes, one frame count of 4096 times 2 plus 5 times channels plus one stray byte, and converts it. For every channel it checks the size, compares every sample against the one-sample layout and converter, and compares `GetPeakLevel` against the magnitude of the first loudest sample found by a serial `Key` scan. It runs seven sources, three targets (Float64, Float32, Integer16), both byte orders and one to three channels, each under a `SCOPED_TRACE` so a failure names its case. The seed depends on all the parameters, so each case sees different data.

Alongside this I am giving the sample writer a batched `ReadValues` path of up to 256 values. I am also adding a hostile-file check that a header-only load stays within the file size. Both need their own look but don't change this test.